When a test moves the 32-bit tick counter to a value below its current reading, the 64-bit tick can jump backwards. Moving the 32-bit tick lower should instead advance to that value in the counter's next round, so that GetTickCount64 stays monotonic for code that depends on it.

The existing wrap test checks that the unsigned difference of GetTickCount survives a 32-bit wrap and that GetTickCount64 keeps increasing across it. plat::test::SetTickCount takes a DWORD. When that value is below the current low 32 bits, the test hook probably just replaces those bits and keeps the high part as it is, so the 64-bit tick falls. The right reading of "set the 32-bit tick lower" is that the counter has wrapped: the high part should go up by one round and the low bits should land on the requested value. Simply refusing the lower value is wrong, because tests use it to force wraps.

I'll make the hook handle this case and extend the test over 0, 1000 and GetTickCount() - 1. Only 0 is sure to be at or below the current reading. GetTickCount() - 1 is evaluated once, before the loop, and after the tick is set to 0 both 1000 and that earlier reading lie above it. For every value the test should check that GetTickCount() is at least that value and that GetTickCount64() is not less than the reading taken just before the call.